When a folder is moved across file systems and its old place cannot be emptied, the note tells the user only that something was left behind. It does not say what, and it does not say that files added or changed during the move stayed in the source folder. Also, when a single file is still being written while it is copied, the transfer fails. If errors are hidden, the user learns nothing about it. The note should name a few of the items that stayed. A file that changed during copying should always produce a note saying it was left in place and will be sorted later.

Today LeftBehindNote takes only the source and target paths. It returns a fixed Japanese message: everything was copied, but the original folder could not be fully deleted, so check what remains. Placed adds it whenever result.leftBehind is non-empty. The message also claims "すべてコピーしました", which is no longer accurate when files arrive mid-move. Those files stay in the source rather than being carried over. On a failed transfer, PlaceEntry records nothing and shows an error box only when settings.FileUsing is off. A file skipped because it was written to during the copy therefore vanishes silently from the user's view when FileUsing is on.

The transfer result probably already carries, or is gaining, a list of entries that stayed (stayedBehind, relative to the folder) and a changedDuringCopy flag. I'll pass stayedBehind into LeftBehindNote as a third parameter, defaulted to empty in the header so existing callers keep compiling. The note will list at most three names, joined with "、". If more stayed, it appends " ほか N 件" with the remaining count. A folder full of new files shouldn't turn the note into a long list. When the list is empty, the note falls back to a general sentence plus the request to check what remains. I'll reword the opening to "移動しましたが" since the whole-copy claim isn't reliable.

For the changed file I'll add ChangedDuringCopyNote, which says the file changed during copying, wasn't sorted, stays where it was, and will be sorted in a later run. In PlaceEntry's failure branch it is added before the FileUsing check, so it appears regardless of that setting. The existing error box and stop question stay as they are. I considered routing this through the error box instead, but FileUsing exists precisely to suppress those, and a note is the quieter channel that still reaches the user.

Tests need a copy that crosses file systems and a hook at the first progress call that appends to the source file. They should check, for both FileUsing states: no row, no history record, the source intact with the extra bytes, nothing at the destination, exactly one note with the exact text, and one more box when FileUsing is off. A folder test should add five files mid-move. It should then check that the note names three of them and says "ほか 2 件".